The MPD-compatible daemon handles stored playlists with playlistadd, playlistdelete and playlistclear, but it has no playlistmove. Clients that reorder songs in a saved playlist send playlistmove NAME FROM TO and get nothing useful back, so users cannot rearrange a stored playlist without rebuilding it. The daemon should take playlistmove with exactly three arguments. It should move the song at position FROM to position TO and save the playlist. It should report "No such playlist" when the playlist is missing and "Bad song index" when either position is out of range.

In playlistDelete, the work starts by resolving the playlist path with playlistPath and checking exists. If the file is missing it fails with NoExist. Only then does it call readList in edit mode, do the change and save through writeList. A move needs the same steps: read the existing list, change it in memory, write it back. So I'll pull the path, existence and read steps into one helper that both commands call, rather than copying four lines. Both take the name from c.args[1], so the helper can read it from there.

For the move I parse args[2] and args[3] with parseInt. Both must be between 0 and size minus one, otherwise I fail with Arg and "Bad song index". Unlike delete, there is no open-ended -1 case here. I take the entry out, erase it, then insert it at `to` in the shortened vector. That gives MPD's meaning, where `to` is the song's final position. It also keeps `to` equal to size minus one valid, because after the erase that value is the end of the vector. When `from` equals `to` the list comes out unchanged, and it still gets written. An empty playlist rejects every index.

The handler must also be declared with the other playlist commands and added to the command table as playlistmove, with Control class and exactly three arguments. Tests should cover moving forward and moving backward and check the saved order. They should cover moving to the last position, a missing playlist giving NoExist, and out-of-range or negative indices giving Arg. They should also check that playlistdelete still behaves as before after it switches to the shared helper.